A display back-end that draws on the graphics card keeps its own texture copy of each image's pixels. Today it has no cheap way to tell whether an image's pixels changed since it made that copy, so it either re-uploads every frame or shows stale pictures. Images need a change counter it can compare against.

MemoryImage already tracks when its pixels change. BitsChanged drops analysis_ and resets opaqueKnown_, NoteDrawnInto drops analysis_, and both call OnBitsChanged. Copy assignment, the move constructor and move assignment replace the pixels outright. None of these leave a lasting mark that a back-end could compare against a value it stored when it uploaded the texture. So I am giving the class a version_ counter that starts at 1 and is bumped at every one of those points. The header exposes it as ContentVersion.

I am choosing a counter over a dirty flag because a flag would need clearing, and with several readers it is unclear who clears it. A counter lets each back-end keep its own last-seen value. In the moves, the source also needs a bump, because its pixels are gone and its dimensions drop to 0. The destination's bump is what matters for a copy. I still need to check SetPixel and Create, which also change pixels. A test should pin down that the version grows after BitsChanged, NoteDrawnInto, copy assignment, and on both sides of a move.